In generated audio blocks, each sample word carries the channel in its top four bits, and today that field is zero-based, so the first channel reads as 0. The format counts channel numbers from 1, so the field should hold channel + 1. Anything that decodes or checks these words expects 1-based numbers.

Today SampleWord puts `channel & 15` into bits 28-31 and the sample into bits 8-23. Callers pass the zero-based channel index, the same index that ToneSample uses for its 500 Hz * (channel + 1) tone. So the header nibble of the first channel is 0, which does not match the 1-based channel numbers the words should carry. The fix goes in SampleWord: it writes `(channel + 1) & 15` and callers keep passing the zero-based index. Shifting the index at every call site would be the other way, but GenerateAudioBlock and ToneSample both think in zero-based indices, so keeping one conversion point is cleaner. The header comment should say the field is channel + 1, from 1 to 8.

For eight channels the value stays within 4 bits. Higher channels would wrap under the mask, but that is probably out of range anyway. The generator test for AudioBlocksCarryTonesPerChannel must now expect `ch + 1` in the top nibble. The checks on the zero bits and on the sample value stay as they are. Any decoder elsewhere that reads the nibble back still needs a look.